A download in which one Auto package goes missing does not end when the last package arrives. It waits for the stall timer, and its summary only says the download was cut somehow. It should end on the final package and report plainly that records were lost.

Today the skipped-package test has to fire kTimerDownloadStall before any summary appears, and of the cut it only asserts that it is not DownloadCut::None. Once the package marked as the last of the announced three has arrived, the engine already knows the download is over and that a package in between never came, so waiting for a stall is pointless. A stall-based ending also probably blurs the cause, since the summary would read like a timeout rather than lost records. Keeping the timer path as the only way to close such a download would leave the user waiting and the report vague, so I want the final package itself to close the download.

For the summary to be honest I need a count of the Auto packages that arrived whole in this download. I'll add packagesTaken_ next to recordsLost_, and reset it whenever a new download starts so the counts don't carry over. The summary can then compare that count against packagesAnnounced. The cut for this case should be exactly DownloadCut::RecordsLost. The test should feed packages one and three out of three with no timer. It should pin one summary, that cut, three packages announced and fewer than three received.